When a vantle result file's "format" attribute is corrupted or overwritten, opening it reports "not a result file", as if it were some unrelated HDF5 file. A file that still carries vantle's records should instead be reported as a damaged result file. The report should name what changed in the header, so users know their data is damaged rather than foreign.

Today check_format reads the "format" attribute through attrs(f). If that value is not a str, or does not equal core::global("FORMAT_NAME"), it calls not_a_result_file(path) straight away. That treats a file whose header attribute was damaged the same as a file vantle never wrote. So the user gets a misleading answer about a file that is really theirs and really broken. The other evidence in the file, its records, is never looked at on this path.

I keep the rejection for files that have no records, using has_records(f). When records exist, I call check_header_record(f, path) first, so the stored header record can name the exact entry that changed. If that check does not raise, I fall back to a ValueError saying the path is damaged and quoting the bad "format" value with !r. I probably need to confirm that check_header_record raises whenever it finds a mismatch. Tests should cover four cases: a foreign file is still "not a result file", a changed format string is reported through the record, a non-string format is handled, and a damaged file whose record gives nothing still gets the generic damaged message.